The series tails of the central chi-square distribution are slower than they need to be when they are evaluated again and again at the same point, as in the samples of a sampled sum. Each evaluation is handed the half mean, and the runs of Poisson terms rebuild it from the bare value. So its logarithm is worked out afresh every time. The logarithm should be formed at most once for a given half mean and reused by every later run and call that shares it. Results must stay exactly as they are now.

Today `shifted_shape_tail` receives a `HalfMean` but throws it away. It takes `half_x.given()` and passes the plain double to `lower_sum` and `upper_sum`. Those pass it on to `sum_falling_run`, whose double overload builds a `PoissonTermRun` from the given mean. The run then makes its own half mean from that double. Whatever the caller's `HalfMean` already knew, the logarithm in particular, is lost, and every run pays for it again. When one point feeds many calls, that repeated logarithm is waste.

My fix is to carry the `HalfMean` itself down the chain. `lower_sum`, `upper_sum` and the double-taking `sum_falling_run` all take `const HalfMean&`. `PoissonTermRun` gains a constructor from a `HalfMean` that reads `given()` for `given_` and copies the object into `mean_`. The runs copy it, so the logarithm only travels if it already exists when the copy is made. For that reason `shifted_shape_tail` calls `half_x.log()` once before choosing the lower or upper sum. That means `log()` must be callable on a const object and probably caches into a mutable member; I need to check that. I place the call after the `expanded_shape_tail` attempt, so the expanded path never pays for a logarithm it does not use.

I keep the double constructor of `PoissonTermRun` and have it delegate through `HalfMean(given_mean)`. Any other callers then keep working with the same values as before. Inside `upper_sum` I still need the plain double for `small_shape_upper_tail`, so I take `half_x.given()` there. When `n == 0 && m == 0` the function returns before any run is built, so nothing wants the logarithm.

The central tails for shapes at or below one also have to build a `HalfMean`. `central_upper_tail` passes a temporary. `central_lower_tail` makes one local `half_x` and shares it between its `upper_sum` and its possible `lower_sum`. That path does not force the logarithm first. If the copies in the runs compute it lazily, each copy may still form its own. I leave that as it is, because at most one run occurs there.

Tests should check that both tails return bit-identical results before and after, over shapes at or below one and above one, with n zero and positive, and for means on both sides of a + n. Some points should also send `shifted_shape_tail` down the expanded path. Repeated calls with the same `HalfMean` should give identical results. If the project can count logarithm evaluations, one count should show a single evaluation per shared half mean in `shifted_shape_tail`.